Two gaps in how settings are saved when the program ends. First, if the desktop ends the program (for example with SIGTERM) while the settings dialog is open with changed but not yet confirmed options, those options are dropped. Other unconfirmed edits, such as parts-list text, are already kept. Second, when the settings file cannot be written at all, the user only finds out late or not clearly. They should be told at start-up, while they can still fix it. They should be told again when the program closes. If nobody is there to answer, the warning should go to standard error.

Today formClose commits the parts-list and user-data edits and then runs saveAll. An open settings dialog gets no such step. Its options reach the session only when editOptions returns and showSettings calls applySettings. A termination request that arrives while the dialog's modal loop is running therefore saves the old options. The failure side has its own gap. A failed write raises writeFailed, and a non-modal notice appears once, guarded by m_settingsFailureShown. An unwritable store is only found on the first write, which may come long after start-up. At close, nothing tells the user that the session's changes are gone.

For the dialog, I want the closing pass to take whatever the dialog shows, so formClose can call a commitEdits on the settings dialog before saveAll. That call does something only while the dialog is visible. When the dialog's modal loop later returns into showSettings, applying settings to a window that has already closed makes no sense. showSettings should therefore return early once m_closed is set.

For the store, I'd rather find out early by trying what a write actually needs than wait for a write to fail. That means making the folder, opening any existing file read-write without truncating it, and creating a temporary file beside it, since the save puts a new file next to the old one and renames it. formCreate runs this check only when openSettings succeeded, because the failing case already has its own warning. If the check finds a problem, it posts a deferred notice and sets m_settingsFailureShown, so later failed writes don't raise a second one. At close I check writeError after saveAll. If it is set, a modal warning goes up before the window disappears. If the close was an end request or the run is unattended, nobody can answer a box, so the text goes to stderr instead. The writeFailed handler must stay quiet once m_closed is set, so the closing pass reports its failure only once and in the right place.

There is an edge case for the test. A read-only folder does not block root. Replacing the settings folder with a plain file blocks everyone, because mkpath fails. Another edge case is that the start-up notice and a notice from a later failed write must not double up on the same problem. The text differs between the start-up notice and the close warning: the start-up notice says changes "will not be kept", and the close warning says they "are lost".

The existing unwritableSettings_toldOnce test in the main-form tests needs updating. It should still see exactly one non-modal notice. It must also now answer exactly one modal box at close, which names the settings file path with native separators. A timer that accepts whatever QMessageBox is the active modal widget handles that without blocking.

New tests in this file: a child started with a new --settings-open mode clicks BtnSettings inside its own event loop and sets SpinEditMaxHistoryItems to 17. It then prints "ready" and is sent SIGTERM. The stored MaxHistoryItems should be 17. A second test puts a file in place of the settings folder and builds a MainWindow in-process. It expects a visible notice containing "will not be kept", then exactly one modal box at close containing "lost". It finally runs the --window child against the same root and sends SIGTERM, and expects "are lost" on stderr.